When the program library holds more programs than the group and function lists can show, the extra ones silently disappear and the user never learns they exist. Opening the program editor, like opening the main dialog, should tell the user that some programs in the library are hidden from the lists. Without that, the missing programs look lost.

The editor's InitializeEditor compiles the current program, shows it in the editor and warns about an unreadable library line. Nothing tells the user when the library has more programs than the combo boxes list. The selection code only looks at entries below kMaxPrograms, so a library past that limit probably just loses its tail without any notice. The main dialog's setup is getting a call to a shared WarnOfHiddenPrograms after the combos are filled. The editor should use the same helper so the message text and the counting logic live in one place rather than being repeated here. I call it right after WarnOfUnreadableLibraryLine so the two library warnings come together.

While I'm in this file, the kEditorButtons table gets reflowed into two entries per line. Its contents and order stay the same. For tests, I want to pin down that opening the editor on a library within the limit raises no warning, and that a library over the limit raises the warning once per opening.